The web build of the mount dialog falls out of step with the desktop window. Its captions, notes, page titles and rate names are not taken from the core, so the web page has to keep its own copies. The mount assistant also returns a single report and two box texts of its own, and it stops at the first refused input, so nothing shows while the user is typing. The web side should get the dialog's texts from the core and show the same results the window shows. What « Appliquer » writes on each page should come from the same logic as on the desktop.

Today WebForm::mount calls korval::computeMount on the typed texts. On a fault it returns only { fault, input } and stops. On success it builds the report with mountReport and catches FloatingPointError, because the call runs on every keystroke. It then formats dureeTour with formatFloatForBox and pasParTour with formatText("%ld"). WebForm::calibrate does the same kind of thing and hands back its own dureeTour from calibrationBoxText. So the web binding rebuilds by hand what the desktop dialog writes into its boxes. Nothing says which control each value goes to, and the page's captions and notes are not exposed at all.

The core now has a dialog state and its texts in mount_dialog_texts.h, plus korval::MountDialogState with its gearTrain panel and applyWrites(). I want the binding to forward those instead of copying them. I could keep the hand-built fields and only add a texts getter. That leaves two sources for what « Appliquer » types, and those two would drift apart. So mount fills a MountDialogState with gearTrain = mountPanel(texts, currentRecord()). It returns results, and writes as a list of { control, text } pairs. calibrate sets page to MountPage::Calibration, puts the calibrationBoxText into state.calibration.dureeTour and returns the writes from that state. One small static applyWrites helper turns the BoxText vector into JS objects, so both calls use the same conversion.

One edge case is a refused input. The panel probably still has results to show, since the window keeps showing something while the user types, so I always set results and writes. The core's comment says the writes come out empty while the page's inputs are refused. I then run computeMount again only to get the fault, and add fault and input when there is one. That means the assistant is computed twice per keystroke, which is cheap. Because of this the result can hold results and fault together, and the JS has to stop treating them as exclusive. I am dropping the FloatingPointError catch here. I still need to check that mountPanel deals with that case itself, since mountReport used to throw on some records.

For mountDialogTexts I build arrays with a small generic list(count, text) lambda. It gives the page titles from kMountPageCount and the rate names from trackingRateNames(). It gives the captions and notes of the four MountInput and the five CalibrationInput values, in the core's order of each page. It also gives the half-step and direction captions, East and West from driftDirectionName, and the apply and close captions. The counts 4 and 5 are written as literals. I should check that they match the enums, or use constants if the header has them. Each text is copied into std::string because the core probably returns const char*.

Outside this file, the web page script has to read the new texts, lay out its fields in that order, and use writes instead of dureeTour and pasParTour. The new function must be registered in EMSCRIPTEN_BINDINGS. On the desktop side, the tooltips of the gear train boxes 10, 11 and 12 now carry help text even while hidden on the calibration page, and the dialog tests check that.

For the web tests, I want mountDialogTexts to return the same strings and counts the core reports. A valid mount should return writes whose controls and texts match what the desktop's applyWrites gives. A refused tooth count should return fault and input with empty writes, while still returning results. A calibration should return exactly one write for the dureeTour box, holding calibrationBoxText.